When the provider sheet can't read its inventory file, the error card shows the message in capitals, and that includes the file path. On a case-sensitive filesystem the uppercased path is wrong and can't be used to find the file. Keep the message styling, but show the quoted path exactly as it is on disk.

Today the error card uppercases the whole message it shows, and the test AnUnusableInventoryIsReportedWithItsPath expects exactly that: it checks that shownError contains inventoryPath().toUpper(). That treats the path like ordinary message text. The result is a path that may not exist, so a user copying it into a shell or file manager won't find the malformed inventory. The fix belongs wherever the card applies its capitalisation. That code probably needs to separate the quoted path from the surrounding words and uppercase only the words. I'd rather do that than drop the capitals altogether, since every other message keeps its look.

How the path is delimited in the message still needs a look. A path containing spaces or quote characters must come through whole and keep its case. The test should pin down that the shown error contains inventoryPath() unchanged. It should keep asserting that the empty state is visible. The saved picture will show the new rendering.